The module-database tests keep their own small toolkit for driving the external sqlite3 program: running a script against a database file, reading rows back as JSON or as a single value, holding a database locked from a second process, and two awkward strings (an injection attempt and text with quotes and accents). The command line is gaining a way to list the window's module registry and to connect by module name, and its tests need to build and inspect registry files the same way. The toolkit should be shared rather than copied, so every database test writes and checks files consistently.

Right now the anonymous namespace at the top of the module-database test file holds everything for talking to sqlite3 from outside the code under test. Sqlite starts sqlite3 in batch mode on a file, feeds it a script on standard input and returns the output, failing the test if the program is missing or exits non-zero. SqliteRows adds the -json option and parses the result into a QJsonArray. Scalar trims the plain output. TLockHolder keeps a second sqlite3 process in a BEGIN EXCLUSIVE transaction until Release commits and quits. The constants c_Injection and c_Apostrophe are the hostile values the write tests push through PostModule and PostServer to check that values are bound, not spliced into SQL.

None of this depends on TModuleDatabase. The CLI work needs it too: a modules command reading the shared registry, a --module option resolving a name or UID to connection settings, and a session that now creates a module manager over the user's common data path. Tests for those will probably prepare a registry file with known modules and servers, run the command, and check the output, or look at the file afterwards. The window test fixture is also getting an AdjustOptions hook so a test can point the session at its own registry file. Copying the helpers into each of those tests would let them drift apart, so I want them in one header that all database-facing tests include.

I'm putting them in their own namespace instead of a bare anonymous namespace in the header. Several test files linked into one binary will include it, so the functions should be inline and the class and constants defined once per program. Inside that namespace the c_ prefix adds nothing, so the constants become Injection and Apostrophe. This file then just takes the namespace with a using-directive inside its own anonymous namespace and keeps the call sites short. The local S helper stays here, since other files may want their own.

Apart from the include and the using-directive, the work in this file is renaming: every c_Injection and c_Apostrophe in ModuleFields, the verbatim-storage test and the server-per-type test. With the shorter name, the ModuleFields initializer repacks onto its lines, but the fields and values stay the same. Sqlite, SqliteRows and Scalar keep their names, so their calls don't change. TLockHolder is probably used further down for the locked-database cases and should resolve through the using-directive the same way.

The header has to bring what the helpers need on their own: QProcess, QJsonDocument and QJsonArray, QStringList, and gtest for the EXPECT macros. It can't lean on whatever this file happened to include first. If this file still includes those Qt headers for other reasons they can stay, but I should check whether QProcess is still needed here once the helpers leave. The test build also needs to know about the new header, if it lists headers explicitly.

Nothing the tests check should change. The same values go through the same sqlite3 invocations, and the assertions compare against the same strings, so the existing module-database tests passing unchanged is the check on the move. The new CLI tests should use these same helpers to seed a registry with Apostrophe and Injection in names and identifiers, and confirm that the modules listing and --module lookup return them exactly.